The tool's command line is described in several separate places that must all agree: the list of known commands, the options that take a value, the two plain flags, which options each command accepts, and the table in the entry point that maps each command to its handler and says whether it talks to the device. The help text probably repeats this a further time. Adding or changing an option means editing each place by hand, and they can drift apart. I want one description of the syntax that everything reads, so that each command's help lists exactly the options that command accepts and no help line is wider than 80 columns.

The parser works from its own anonymous-namespace tables. `Commands` is a fixed array of nine names, and `isKnownCommand` searches it. `ValueOptions` pairs a short name, a long name and a member pointer into `CommandLine` for `--port`, `--range`, `--output`, `--register`, `--machines` and `--backup`. `commandTakes` holds a second table, keyed by the command's name as a string, of the long option names each command allows. `--watch` and `--changed-only` are hardcoded twice: once in the option handling, through a small `flag` helper, and again in `isFlag`. The entry point has its own `std::map` called `CommandTable`, which maps each name to a run function and a `device` bit that decides whether `watchForInterruption` is called.

The problem is not one wrong line. The same facts are repeated in four or five places, and nothing checks that they agree. A new option needs a spec entry, an entry in `commandTakes`, possibly a change to `isFlag`, and a matching line in the usage text. If any one of these is missed, the help lists an option that the parser rejects, or the parser accepts an option the help never mentions.

I am moving all of this into one shared syntax header. It holds an option record with a short name, a long name, and either a value member or a flag member, plus `takesValue()` to tell them apart. It also holds a command record with the name, its allowed options, the run function and `device`. The parser looks options up with `findOptionSyntax` and commands with `findCommandSyntax`, and `commandTakes` now takes the command record instead of a string. The flag branch becomes generic: any option found that does not take a value sets `_line->*(spec->flag)`, after the same `taken` check as before. `isFlag` asks the table as well. `--help` and `--version` stay special-cased because they are not per-command options. I could have kept the parser's tables and only added a test, but that would still leave two copies to edit by hand. A single table, which the usage text can probably also be generated from, removes the drift itself.

There are edge cases to check. `taken` and the command check now dereference `findCommandSyntax(_line->command)` without testing for null. That is only correct if `_line->command` is set only after the name has been checked as known, so I need to confirm this in the part of the parser that sets it. In `valueOption`, a flag found by name must still be reported as unknown when it is written as a value option, so the check becomes `!spec || !spec->takesValue()`. This keeps `--watch=x` failing with the same "unknown option '--watch'" message as before. The entry point likewise dereferences the lookup, and that is fine because parsing has already succeeded at that point.

Other code has to change with it. The entry point drops its map and the `Commands.h` include, and reads `run` and `device` from the shared record. Usage has to build each command's help from the same table, and that still needs a look to make sure it does.

The test should read the tool's main help, collect every command from its "  tavrelctl " lines and expect exactly nine of them. It should also collect every option, with whether it takes a value, from the option lines of all the helps. Then, for each command and each option, it runs "command --help option" with a dummy value where the option needs one, and expects success exactly when that command's help lists the option. Every line of every help must be at most 80 columns.